The serve-level storage-failure tests no longer match what the server does. The file-backed store only persists identity data (agents, tokens, sessions, tasks), yet the lost-data-directory test expects grants, delegations and approvals to fail on write and to survive a restart. Credential issuance in these tests also does not name the task the grant belongs to. The stopped-database test insists on an exact session count, although a creation can commit and then lose its answer. The tests should check what each backend actually promises, so real regressions stand out.

Today `ExpectEveryChangeFails` walks every case in its table: operator token creation and revocation, session and task creation, credential issue and revoke, delegation, and the approval decisions. It expects each one to answer the internal-error envelope naming the failed write. `ExpectWorldIntact` and `ExpectWorking` likewise check the whole world: counts of agents, tokens, sessions and tasks, then the grant, the delegation and the approval. The Postgres test uses all of this correctly, because Postgres backs every store. The file test reuses the same helpers, but the file store keeps nothing beyond identity. The other writes never touch the data directory, so swapping the directory for a regular file cannot make them fail. After a restart, the grant, delegation and approval are gone and the demo registration has to be repeated.

I could split the helpers into a file variant and a Postgres variant. I prefer a defaulted `identityOnly` flag on all three, because the case table stays in one place and the Postgres test keeps calling the helpers unchanged. For the table, I keep the identity writes first and stop the loop at a fixed count, `kIdentityCases = 5`, when the flag is set. That means switching the range-for to an index loop. The comment above the helper has to say so, because reordering the table later would silently change which cases the file test covers.

In `ExpectWorldIntact`, the flag returns right after the four identity counts, so the file test still proves nothing identity-related was created or revoked while the directory was missing. In `ExpectWorking`, I keep the session creation under the same Idempotency-Key that failed earlier. It must now return 201, which shows a failed write left no idempotency record behind. In identity-only mode I return before reading the session back and before revoking the grant, since the grant is gone after a restart. Because nothing but identity is restored, the restarted file server no longer needs `RegisterDemo`, and I drop that call. The check that `store.json` is the only entry in the directory stays, confirming no temp file is left behind.

The credential issue bodies, both in `Populate` and in the failure table, should carry `task_id` from the world's task. That way the grant is tied to the task the world already created and issuance reaches the grant write. Whether the endpoint now demands it still needs a look at the handler, but naming the task costs nothing.

The stopped-database test counts the sessions answered 201 and compares that with the listed total. A creation can commit and then have its connection cut before the answer goes out. The row then exists without a 201, so an exact match is wrong, while the reverse (a 201 with no row) must never happen. I relax it to greater-or-equal and say why in a comment. That keeps the guarantee that matters, that nothing answered 201 is lost. The per-session reads of each answered id stay as they are.

There is also some reformatting: the delegation body, the multi-line case initialisers, the directory-replacing block. I add `<cstdlib>` alongside the existing includes. For the file test, a good result is that the five identity writes fail with their messages, the identity counts hold across the failure and a restart, and a retried session creation succeeds.